The panel program's tray icon and port setup dialog have no tests covering two behaviours. Only a plain left press on the tray icon should hide or show the main window and play the second click sound. A right press or a double-click of either button should do nothing. While the port setup dialog is open, tray presses and a lost link must not act on the main window. The next ordinary pass after the dialog closes must catch up on the lost link and hide the window. I want these rules pinned by tests so later changes to the event loop cannot quietly break them.

The existing PanelProgramTest cases cover control numbers and the startup pass that eats the first queued event. Nothing covers tray presses yet. The fake toolkit already lets me post a tray event with a press type, post a tick whose callback runs when it is handled, and post a close for a window. By the comment I'm writing, the press types 0 to 3 are left press, right press, left double-click and right double-click. The visibility state keeps separate TrayHidden and WatchdogHidden counters, and the sound fake counts plays of app::SecondClickSound, so I can tell exactly which path hid the window.

For the press types I loop over all four in one test rather than writing four near-identical tests. Each iteration builds a fresh PanelProgram, starts it and drains the queued startup passes, so one press can't leak into the next. SCOPED_TRACE on the type tells me which one failed. Only type 0 should bump TrayHidden to 1, hide window 1 and play the sound once. The other three should leave the window visible, the counter at 0 and the sound silent.

The dialog case is subtler. I press PortSetupButton, then queue a left tray press, a tick that sets link.LinkLost, and a close of window 1, which here closes only the dialog. After one RunPass the dialog (window 2) must be gone. TrayHidden and WatchdogHidden must both still be 0, the main window visible and no sound played. That shows the dialog's own loop held those events back instead of acting on them. Then I post a plain window message to drive another pass. That pass should notice the lost link, set WatchdogHidden to 1 and hide the window. I deliberately do not assert what becomes of the held-back tray press. The point is that the watchdog catches up on the first pass after the dialog. If the loop doesn't behave this way today, these tests will expose it and the loop will need a look.